The Registry class names its query accessors with a "get" prefix: getKeyNames, getValueNames, getDataType and getDataSize. Its other members do not use that prefix (keyExists, valueExists, readString, deleteValue), and Qt-style code generally does not use it for plain accessors. The result reads unevenly at every call site, in the enhanced registry wrapper as well as in the tests. The wanted outcome is a consistent public interface in which these four queries are named plainly after what they return. Behaviour must not change, and every caller in the project must keep building.

Registry today exposes four read-only queries with a "get" prefix. getKeyNames and getValueNames return the subkeys or value names of the open path, or an empty list when no key is open. getDataType reads the raw value and returns its type. getDataSize reads the raw value and switches on its type to compute a size. Everything around them already uses bare names: keyExists, valueExists, deleteKey, deleteValue, and the read and write functions. The prefix is the odd one out, and call sites such as reg.getValueNames() sit next to reg.openKeyReadOnly(...) in the same lines.

The fix is a rename with no change in behaviour. The four become keyNames, valueNames, dataType and dataSize, in both the header declarations and the definitions. The bodies stay exactly as they are, including the m_open guard that returns an empty QStringList, and the readRaw path with its found flag. One alternative would be to keep the old names as inline forwarding wrappers for a transition period. I am not doing that: Registry is an internal class, and I can update every caller in the same change. Keeping both spellings would bring back the inconsistency I am trying to remove. A rename done directly also lets the compiler find every stale use for me.

One possible clash needs checking. RegistryHive already has a member named valueNames, and Registry::valueNames calls RegistryHive::of(m_root).valueNames(m_path). That call is qualified through the hive object, so it cannot resolve to the Registry member and there is no recursion. Still, I should read it carefully once it is renamed. The enhanced wrapper keeps its own GetValueNames(subKey, list) method with a capital G. That is a separate API with an out-parameter, and I am leaving its name alone. Only its internal call changes to reg.valueNames(). Its ReadValue switch likewise changes to reg.dataType(valueName).

Beyond the wrapper, I have to update the test-profile helper StoredNames, the program-level test that checks the stored preference names after termination, and this registry key test file. In this file the calls to getValueNames, getDataType and getDataSize become their new names. The expected values stay identical: the single "ShowOptions" entry keeping its first spelling, the String and Integer types, a blob size of 3, and the single "keep" name after deletes. I should also search the whole project for any remaining getKeyNames call. It may live in other callers, and a missed one will fail to compile.

No edge cases are new here, because no logic moves. The interesting behaviour is already covered by the existing assertions and should stay pinned down. Names compare case-insensitively but keep their first spelling. Listing with no open key yields an empty list. A list refreshes after a later write, so a second value shows up and the count reaches 2. dataType reports the stored type rather than a coerced one. dataSize for binary data reports the byte count.

The test therefore needs no new cases. Its job is to keep the same assertions compiling against the renamed interface. The project building with no remaining references to the old names is the real check that the rename is complete.